Running the tool in a brand-new, empty workspace shows the "布局设计文件不存在" box on every start, and the text never says how to make it go away. A workspace made from nothing should begin with the default layout style already saved, using the new page set, and no box should appear. Workspaces that were opened before keep their missing style. For those, the message should explain that saving once in 菜单 → 布局设计 stops it.

Today the missing-style message is just "布局设计文件不存在". The command-line test for generate on a fresh workspace expects that exact string among the messages. When `Style/Style.ini` is absent, `UpdateStyle` says so and falls back to the plain templates. Nothing writes a first style, so a newly made workspace raises the box every time. The message also gives no way to end it. I plan to do two things. I extend `missingStyleText` with a second line, joined by "\r\n", that points to 菜单 → 布局设计. I also have the session write a default Style.ini, with a Pageset line for the new page set, when it opens a workspace it has just made from nothing. I don't want to silently create the file for workspaces that already exist. Those users may rely on the plain templates, so they only get the clearer message.

In this command-line test file, the existing generate test needs the new two-line text. That test sets up content first, and that setup probably makes the workspace count as already opened, so it still sees the box. I'm also adding a test that runs `generate` as the very first command in an empty workspace. It exits with 1 because there is no content. The only message it shows is "没有内容!", with no style box. It checks that Style.ini ends with "\r\nPageset=新版\r\n", compared through `text::encode` so the encoding matches what was written.